The demo's work rows show a cost of zero for every bin, even when the material has a price in the cost list, because the stored material names carry trailing spaces. The production order dialog, which is about to be photographed with its batch list for the manual, needs real per-bin costs, and the demo rows should not carry a price figure of their own.

In demoWorkRows each bin's cost comes from looking up mix.agg[n - 1] in the cost map. The AGG field is space-padded, so the lookup misses whenever a name is shorter than the field, and c falls back to 0. That zero then feeds the running price, so the row's PRICE is zero too. I'll trim trailing spaces from a copy of the name and use only that copy for the lookup. AGG itself keeps the padded value, as stored. If a name is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the name becomes empty. The lookup then misses and the cost stays 0, which is what I want.

I'll also stop summing target times cost into a PRICE field. Whoever reads these rows, probably the order dialog, can work it out from the TARGET and COST fields. I still need to check that nothing depends on a stored PRICE. A test should pin down that a padded material name with a listed cost gets that cost.